The desktop window currently builds and owns the running session itself from the data file path, so the session cannot outlive or exist apart from the window, and tearing the window down needs careful hand ordering. The desktop also changes speed and overlays by poking the session directly instead of going through the same commands a script uses, and the overlay menu titles are kept apart from the other overlay names. I want the session to live apart from the window, desktop actions to go through the shared command path, and the overlays described in one place.

Today the Desk fixture's Open builds a MainWindow straight from file.path(), and MainWindow hands that path to TForm1, which makes its own session. Because the panels and the window listen to that form-owned session, the MainWindow destructor has to stop listening and delete the inspector and plots docks by hand before Qt deletes the form. The export test also sets speed with CurrentSession().SetSpeed and reads overlays through a named bool field, and the menus test counts overlay actions against kEveryOverlay, while the window keeps its own array of titles indexed by the enum.

I want the session held by a separate object that the program creates first and hands to the window by reference; with the listening registration held as a member, the destructor can go away. In the fixture that means a unique_ptr member declared before window, so the window, which refers to the session, is destroyed first. Open is called more than once in the export test, so it must reset the old window before it replaces the session underneath it, otherwise the window would briefly point at a freed session. The test changes speed through form.Do with a Speed command, exercising the same path a script takes, and checks the overlay with IsShown, since the overlay set stops exposing named fields, as the overlay drawing test also shows.

The menus test should pin that there is one overlay action per entry in kOverlayTable, the single list of overlays. The persistence test should still show that speed 0.5 and the velocity overlay come back after closing and reopening, the second overlay action is checked again, and the density text resets to "1".